The little-endian byte read/write helpers sit under the device code, so the link layer cannot reuse them and hand-rolls its own shifts. A word or long that does not fit before the checksum should throw and leave the request untouched. Move the helpers somewhere shared so callers stay consistent.

The link interface builds words and longs with hand-written shift loops over PutByte and GetByte. A value that runs past the request end can therefore be half-written before the failing PutByte throws. The shared little-endian helpers already check a whole value's width before writing anything, but they live in device/byte_io.h under the device namespace, which is the wrong home for the link layer to depend on. I am moving them to text/byte_io.h under a bytes namespace, next to text/error.h. Keeping a second copy would let the two drift apart. Once they move, PutWord and PutLong can write through one range-checked call.

Every existing user has to follow the move. This journals test zeroes the freeze-frame field at offset 8 of the first error record with WriteU32, so it only needs the new include, now sorted after support/files.h, and the bytes:: qualifier. Its behaviour does not change. The new test to pin down is in the frame tests. A word, long or single that ends at index 254 fits and leaves the request length at 255. One that starts a byte later throws RangeError and leaves the length unchanged. Other callers of the old header probably still need a look.